Tests that locate payload records depend on hard-coded record sizes (38 + 8 + 8) or repeat the record layout arithmetic inline. If the record format changes, they silently point at the wrong bytes. Records should be located in one shared way so the tests follow the real layout.

The memory-allocation fault test finds the last record, "huge.bin", by subtracting a literal 38 + 8 + 8 from the image size. It relies on that record having no stored bytes, so it sits at the very end of the image. The literal encodes header length plus name and data fields. If the record layout or the entry name changes, the offset drifts, and put_u32 patches the wrong bytes. The damaged-installer sweep has the same problem in another form: it walks records by hand, reading the length at `at` and the stored size at `at + 16`, and special-cases METHOD_DELETE.

I plan to compute the last record's size from the entry itself using a record_length helper on p.entries.back(). In the sweep, I'll use record_start(image, header_at, i) for each record. The sweep's final check then compares the last span's stored_end against payload_end. The helpers probably need to live in shared test support, and record_length has to match what payload_bytes writes. The tests should still show that the reseal step succeeds and the same error surfaces.